The metadata names that FIT.SVG writes are typed out by hand, even though seven of them mean the same thing as members of FIT.JSON. If either side renames one, the two outputs quietly stop agreeing. Shared names should always come from one source.

Today svg_meta_names is a plain array of string literals: "elements", "p1", "p1_standard_error", "rms_mhz", "degrees_of_freedom", "residual_sd_mhz" and "outliers", plus the two interval ends "p1_ci95_low" and "p1_ci95_high". Seven of these are the same quantities FIT.JSON reports under its report_key table, probably in report/fitjson.h with report_key_names. Because they are copied by hand, a rename on the JSON side would not reach the SVG, and nothing would catch it. The two ci95 names have no JSON counterpart, so they stay as literals, and a comment should say they belong to FIT.SVG.

My plan is to include report/fitjson.h and add a small constexpr helper, json_name, that indexes report_key_names by report_key. The table keeps its order, so the existing static_assert on its size still matches svg_meta. I could have tied the svg_meta enum itself to report_key, but the two ci95 entries rule that out, so looking up names entry by entry is simpler. For this to compile, report_key_names has to be usable in a constant expression, which I still need to check. A test should check that each shared svg_meta name is identical to the corresponding FIT.JSON key, and that the SVG output text stays unchanged.